Clicking the file that is already picked in the file list should read it from disk again, because the user may have edited it in another program meanwhile. Today that second click probably does nothing, so the stale text stays on screen. Likewise, pressing 消除 should give the target its default name again, even if the user has typed something else into the target box since.

The list probably reacts only when the current item changes, so clicking the same row again never reaches the code that loads the source. I want a click on a row to load that file whether or not it is already current. Hooking the click itself seems a better fit than clearing the selection after each load, which would lose the highlight. For 消除 (Command1), the target name has to be worked out again from the source and the extension options rather than kept from the Text5 box, so a name the user typed is dropped. Whether either handler needs changing still needs a check against the window code.

The tests go in WorkflowTest. In the existing extension-options test, I set Text5 to a typed name, press Command1, and expect TargetPath() to be source plus "BAK" again. In a new test, I write A.ASM and B.ASM and click the A.ASM row at the centre of its visualItemRect, rewrite A.ASM with different text and click that row again, expecting SourceText() to show the new contents. Then I click B.ASM to confirm that moving to another file still loads it.